Setup code keeps its own small Win32 helpers: a folder identity (volume serial plus file index) and a case-insensitive name comparison. Other files carry near-identical copies of these and of the same raw handle juggling. The file and path helpers the setup relies on now live in the shared core files library, so the setup should use them from there. This file should rely on the shared identity and name-comparison helpers instead of its own, so that there is one behaviour to maintain. The checks on folder sameness and suite file names must behave exactly as before.

Today this file defines its own `FileId` with volume, high and low fields, and a `folder_id` that opens a path with `CreateFileW` (read attributes, full sharing, `FILE_FLAG_BACKUP_SEMANTICS`), reads `BY_HANDLE_FILE_INFORMATION` and closes the handle by hand. `inside_same_folder` walks the path and its parents, opens the target lazily through a nested optional, and compares identities. Separately, `same_name` wraps `CompareStringOrdinal` with case ignored, and the suite-name, icon-name and icons-folder checks all use it. The private temp code has its own `FileId` and `write_all`, and the core `OpenFolder::still_at_its_path` compares the same three fields by hand, so the pattern is repeated across the tree.

The direct need is that `file_io.hpp` and `win_path.hpp` are no longer under install but under files in the core library. The includes have to follow, and the names they declare now sit in `nuvra_core::files`. Beyond that, keeping private copies of the identity code invites drift. One copy might start rejecting reparse points and another not, and nobody notices which callers depend on which.

I could just fix the include paths and keep the local helpers. That is the smallest edit, but it leaves the duplication that the rest of the change is removing. Instead I drop `FileId` and `folder_id` in favour of `win32_floor::FileId` and `win32_floor::file_id_at`, and `same_name` in favour of the shared `same_text_ignoring_case`. I add `using namespace nuvra_core::files;` inside `nuvra_setup`, as the sibling setup files do, so that unqualified calls such as `win_path::parent` keep resolving without qualifying every use. The nested `std::optional<std::optional<...>>` stays as it is, because it still means "not yet opened" versus "opened but unreadable".

The edge cases are about keeping the semantics. `inside_same_folder` exists to catch the folder under another name, including through a link, so `file_id_at` must follow links the way `FILE_FLAG_BACKUP_SEMANTICS` without `FILE_FLAG_OPEN_REPARSE_POINT` did. If it opened the link itself, junction cases would silently stop matching. I need to look at its definition to confirm that, and that it gives an empty result when the path cannot be opened, so that `if (!*target) return false;` still holds. Likewise `same_text_ignoring_case` has to be an ordinal, case-insensitive comparison rather than a locale-aware one. Otherwise a name that differs only by locale-dependent case folding could flip the suite-file decision. It also has to accept a `WIN32_FIND_DATAW::cFileName` array and a `substr` view, as `same_name` did.

With the using-directive pulling the whole core files namespace into `nuvra_setup`, I need to check for name collisions with functions this file or its neighbours define, for example `entry_by_name`, `path_exists` or anything named like the removed helpers. An ambiguity would only show up at build time. `is_sibling_name` is already qualified, so it is unaffected. The other setup files get the same include moves and using-directive, and the core side moves to the shared handle and identity helpers.

Tests should pin down that `inside_same_folder` returns true for a path inside the folder reached through a junction or a short name, false for an unrelated folder and false when the folder cannot be opened. `is_suite_file_name` should accept the known names in other letter cases and accept the aside prefix followed only by digits, but not the bare prefix or the prefix followed by other characters. `holds_only_suite_files` should accept an icons folder whose name differs only in case.